Song names, recorder names, CD image names and other strings that come from the user or the device are shown in plain QLabels. A QLabel with the default text format treats strings that look like HTML as rich text, so a name such as "<b>Demo</b>" can render as markup and not as what was typed. The song header already avoids this by hand, but pills and the Read CD sheet do not. Every label like these should show its text literally, and new labels should get that behaviour without anyone having to remember a setting.

Right now SongHeader builds m_name and m_recorder as plain QLabels and then calls setTextFormat(Qt::PlainText) on each. That works, but only because someone remembered to do it. Pill derives from QLabel and never sets a format, and the Read CD sheet makes a lot of bare QLabels (secondaryText, the notice row, the title, the drive icon, m_megabytes, m_opened and others) whose text comes from auto-detection. I want a single PlainLabel type in ui/plain_text.h that sets plain text when it is constructed. Then I can swap the types everywhere, and the manual setTextFormat calls in SongHeader become redundant, so they go. Turning each caller into an escaped string would be fragile in the same way the current calls are.

PlainLabel has to be a QLabel, because helpers such as showNotice and secondaryText still take and return QLabel*. It also needs the text constructor, because the sheet builds labels with text. Pixmap labels like drive are unaffected. A test should set markup-like text on a PlainLabel and on a Pill and check that textFormat() is Qt::PlainText. I should also grep the project for any other QLabel that still shows user-supplied strings.